Today the program's parameter file and placement ini are reached only through fixed names resolved against the current working directory. The settings dialog's "Write" always saves to that fixed file, and the placement load and save take the name as a default. Callers should say which files to use, so the program and its tests can point at their own copies. The placement settings should live in the same ini that maps COM numbers to devices.

Right now LoadTransParams and SaveTransParams take no arguments and always use kParamFileName. LoadMainPlacement and SaveMainPlacement default their file argument to kPlacementFileName. TForm_Ustaw::Bit_UstawClick calls SaveTransParams() and puts kParamFileName into its "not saved" warning. Every caller is therefore tied to one name in the working directory. I'll make the file name a required parameter of these four functions. TForm_Ustaw takes the parameter file in its constructor, stores it, and uses it for both the save and the warning text. That constructor argument keeps a default of kParamFileName, so existing call sites still build. kPlacementFileName now aliases kComMapFileName, so placement and the COM map share one ini. A small struct holds the program's two default paths.

Every caller must change. In this main-window test file, inconsistentRangesFallBack and placementFile pass the constant names explicitly, because the bench reads those files by name. settingsButton builds TForm_Ustaw with kParamFileName and the parent. The dane and ustawienia tests get the same treatment. In tests, explicit paths should pin down that saving and loading hit exactly the named file. The default behaviour of the main program's own call sites still needs a look.